The speaker-volume tracking, frozen-video tracking and broadcaster-role retry logic all live inside KRRtcManger as loose fields, constants and private helpers. Other media engine wrappers need the same behaviour: the same speaking threshold, the same frozen-video check timing, and the same 0.5 s / 2 s / 5 s retry series that gives up at the fourth refusal. Right now they would have to copy it. I want each piece pulled out so it can be shared. The manager's public accessors and observable behaviour must stay exactly as they are, and leaving or resetting a meeting must still drop every pending timer.

Today KRRtcManger carries three bundles of state. For volumes it keeps `localUserAudioVolume_` and the `remoteUsersVolumeLevel_` map, with `kSpeakingThreshold` (20) in the implementation file. For frozen video it keeps `frozenRecords_` (a private `FrozenRecord` holding the data plus a reported-muted flag), `frozenChecks_` task handles, `removeFrozenRecords`, and the `kFrozenCheckDelay` of 4000 ms and `kFrozenMinimumAge` of 3500 ms. For role retries it keeps `roleRetryCounter_`, `roleRetryInterval_`, `roleRetry_`, `roleRetryScheduled_`, `cancelRoleRetry`, and the `kRoleRetryDelays` array. The destructor and `clearMeetingState` cancel these timers and clear the state by hand. None of this is specific to one engine, but it is welded to this class. Any other wrapper wanting the same policy would have to duplicate it and could drift.

I'll give each bundle its own small class under RTC/MediaEngines: SpeakerVolumes, FrozenVideoTracker and ClientRoleRetry. The manager then holds one member of each: `volumes_`, `frozen_`, `roleRetry_`. The public getters keep their names and return types and just forward. `localUserAudioVolume()`, `remoteUsersVolumeLevel()`, `usersVideoFrozenData()` and the three role-retry getters stay as they are, so callers and the delegate contract don't move. The out-of-line `usersVideoFrozenData()` copy loop becomes `frozen_.records()`.

I could have kept the fields and added free functions for the wrappers to call. But the timing rules couple state and scheduling tightly. The counter, the interval, the "scheduled" flag and the task handle all change together. ClientRoleRetry owns all four and exposes `refused(queue, retry)`, returning `scheduled` or `gaveUp`, with `fired()`, `cancel()` and `reset()`. That keeps the give-up rule in one place. It fires at the fourth refusal in a row, and giving up returns the counter to 0. The helper does not capture the owner. It takes a closure, which must hold the owner weakly and call `fired()` first, so lifetime stays the caller's business. Its destructor cancels the task, which is why the manager's destructor can become defaulted. For FrozenVideoTracker I still need to confirm that it cancels its own pending checks on destruction and in `clear()`, the way the old loop over `frozenChecks_` did.

Other call sites have to follow. `clearMeetingState` becomes `frozen_.clear()`, `volumes_.clear()` and `roleRetry_.reset()`. That must still zero the local level, drop pending frozen checks and records, and zero the retry counter, as the old code did. `muteUnmuteLocalAudio` zeroes the local level and the muted user's entry in the map. Because it writes through the iterator, SpeakerVolumes probably needs a mutable `levels()` alongside the const one the getter uses. The handlers for frozen video, user-offline and the role-change failure path also need to move onto the helpers. The new `knownConnectionStateFromEngine` and `userLeftReasonFromEngine` mappings prepare the shared ground for the other wrappers. The first returns nullopt for unknown states. The second maps 0, 1 and 2 to leaveMeeting, networkDropped and becomeAudience, and anything else to none. `connectionStateFromEngine` keeps its old behaviour by defaulting to connected.

For edge cases: cancel must keep the count while reset starts a fresh series. A retry that fires must clear the scheduled flag before running. A frozen uid must still be reported muted only once. Records for a uid must go when the user leaves. A timer that fires after the manager dies must do nothing.

Tests should pin down the retry series for ClientRoleRetry. Three refusals should schedule with intervals of 500, 2000 and 5000 ms and counters 1 to 3. The fourth should return gaveUp with the counter at 0, and the next refusal should start again at 500 ms. `cancel()` should keep the counter and `reset()` should clear it. On the manager side, the existing getter tests should pass unchanged. The mapping tests should cover known states 1 to 5 against nullopt, and the offline reasons including −1 and 3.